Inserting a record into an SQLite table whose key is key-ordered always uses INSERT ... RETURNING to learn the new key. SQLite pays for a temporary table on each of those rows. When the user has already set every key field, the key is already known, so that cost should be avoided. When the database assigns the key, the new row must still receive it and land in the right place.

Today insertRecord sets `returning` whenever the driver has RETURNING and `source.orderIsKey` holds. It does not check whether the key values are already in the bound buffer. On SQLite that means a temporary table per inserted row even when every key field was filled in by the caller. I can't skip RETURNING for every driver this way, though. Some databases let a trigger or a domain rewrite a key on insert, and then the bound value is not what was stored. So I want a driver capability, storesKeysAsBound, that is false by default and true for SQLite. RETURNING is skipped only when that capability holds and every index in `source.keyIndexes` is marked changed. An empty key list never counts as assigned, and I guard the index against `fields.size()` before reading `changed`.

Next I need to look at the code that currently consumes `returned`. When nothing comes back, it must take the key from the buffer instead. The test should pin down the other path. A table appended with explicit keys gets further rows that leave ID unset. Each such row must read back the ID the database gave it, and it must sit at the expected recNo, with the record count correct afterwards.